The fake Google Contacts provider used by the sync tests stamps every write with a strictly later, sub-second time. The real provider uses whole-second update dates, so two edits within one second share a date. Because of this, tests cannot exercise a provider-side edit that keeps the previous update date and changes only the ETag and content. Photo changes on the provider's side also leave the contact's ETag and update date untouched. The fake should behave like the real provider here, so that sync bugs hidden by these differences come to light.

Right now the fake's now() adds at least a millisecond to the last stamp, so each write looks later than the one before. A sync engine that relies on update dates alone can then never be caught missing a same-second edit. I'll floor the stamps to whole seconds and let equal stamps stand. Tests also need to force a same-second edit on purpose, because waiting on wall time is flaky. So the header gets a holdClock(bool): while it is held, every change reuses the last stamp. Both the end-to-end test and the randomized seeds test can then edit a contact inside the second of its last write.

Whole seconds have side effects. forgetDeletedContacts has to cover deletions made in the current second, so its cutoff moves one second past now. setPhoto, and photo PUT or DELETE through the fake server, should bump the contact's version and update date, as the new header comment says. Tests should check that a held-clock edit still reaches the local side.